The library needs a store of people and their fingers: enrol a person on the module and later identify them. Its failures, such as a store that cannot be opened or an unknown name, must surface as their own error kind in C++ and Python. Today there is no such kind.

In this file, Throw turns a Failure into the matching exception by switching on ErrorKind: Refused, Usage, Port, File, and Interrupted, which becomes CancelledError. Everything else falls through to a plain Error. A new ErrorKind::Store with StoreError is coming for the store, so Throw needs a case that raises StoreError. Otherwise a store failure comes out as a bare Error, and Python's translator maps it to the base class instead of StoreError. The store code will probably raise UnknownPersonError directly, since Throw only has a kind, a message and a result code.

The store enrols on the module's session, and after the module enrols, the finger wait is over. From then on a cancel() should stop the call between steps and not send FP CANCEL into the transfers that follow. So Call needs EndFingerWait, which clears m_impl.fingerWait under stateMutex, the same lock the cancel path presumably reads it under. I still need to check that cancel() actually consults fingerWait. A test should cover two things: a Store failure raises StoreError through Throw, and a cancel after enrolment sends no FP CANCEL.